For maps with many tables, the viewer page is still slow to open. Today the drawing goes into the page as one data block, with only the tables' column orbits held back in separate blocks. The viewer therefore has to unpack and parse the whole drawing, including every table and every foreign-key line, before it can show anything. I want the page to carry the map so that the viewer can open and draw the far view without reading all of it, and can unpack the tables and keys only when it shows them. Extracting the map from a page must still return it byte for byte. That has to hold for new pages, and for pages already written whole or as a drawing plus orbits.

At the moment append_map calls split_map. When that succeeds and some table has non-empty orbits, it packs parts->base into the single nv-map block and writes the orbits into nv-map-columns blocks with data-first and data-count. In every other case it packs the whole svg into nv-map. The base still holds every table node and every fk edge wrap. For a large map that is most of the text, and the viewer has to unpack and parse all of it at once. That cost is the one I want to remove.

I plan to cut the base one step further with split_layers from map_parts. The skeleton keeps defs, style, rings and schema names. The keys are the runs of system-edge-wrap groups inside fk_edges, and the tables are the runs of table nodes. keys_at and tables_at record where each run goes back. On top of that I add a compact index, made by map_index, and the viewer draws the far view from the index. Keys, tables and orbits each go into blocks of roughly kBlockBytes. The blocks are told apart by class: nv-map-keys, nv-map-tables and nv-map-columns. I generalise append_block and the loop that fills blocks so they take a class and a span of pieces, because the same separator scheme works for all three. I could have put the layer offsets into the index or into a separate block. Putting them as attributes on the nv-map start tag is simpler, and it lets extract_map tell a layered page apart from a whole one without unpacking anything. kBaseOpen therefore loses its closing ">", and I add that character by hand on the whole-map path.

When layering fails at any point, append_map falls back to writing the whole svg. That covers a split_map failure, a split_layers failure and an index that cannot be made. I no longer keep the earlier middle form (base plus orbits and no layers). When split_layers succeeds and the index can be made, I always write the skeleton and index, and I add column blocks only if some orbit is non-empty.

On reading, extract_map looks up the base tag, unpacks it, and checks for data-keys-at and data-tables-at. If exactly one is present the page is damaged. If both are present, it reads the key and table blocks through a shared read_blocks helper, checks the counts against data-keys and data-tables, and calls join_layers, which rejects offsets that do not fit. After that it reads the column blocks in every case. If there are none, the base is returned unchanged. Otherwise join_map puts the orbits back. read_blocks returns the owning vector of decoded blocks as well as the piece views, because the views point into those strings and have to stay alive until joining is done. The block search starts at kBlockOpen plus the class name plus a closing quote, so a search for one class never matches another class's block.

There are edge cases. A map with no fk_edges group, or an empty one, has no keys: keys_at is then equal to the start of the table runs and the key count is zero. read_blocks on an empty class must return an empty, successful result. Old pages with a bare nv-map block, or one that has column blocks, carry no layer attributes, so they fall through to the old path. The kBaseOpen prefix still matches them, since their tag continues with data-encoding.

The viewer script and viewer_page.h probably have to be updated to read the index and fetch key and table blocks on demand. I still need to look at that. Tests should check that a layered page with edges round-trips exactly. Dropping any one of a columns, tables or keys block must give no map, and so must a bad data-tables-at, a truncated base and a page with no map at all. Pages written whole, and pages written as base plus orbits, must still extract unchanged.